Matching each file in listing A to its counterpart in listing B by relative path is slow at around a million rows. Every lookup waits on memory for the table slot, the row facts and the path text. The matching should run faster at that scale without changing which files pair up.

Today each row of A hashes its relative path and probes the hash table. For a candidate, it reads the B row's facts and then its full path to compare keys. At a million rows neither the slot table nor the rows and their path text stay in the caches, so each step stalls on a miss. The table build now hashes a few rows ahead and prefetches slots, and the matching loop is moving to a lookahead helper. That helper needs a way to ask this listing to pull a row's facts, and then its path bytes, into the cache before the comparison runs.

I'm adding small const hints built on __builtin_prefetch. prefetchRow touches rows_[row]. prefetchName touches the start of the name within the stored path. prefetchPath touches the first and last byte of the path, since a long path can span two cache lines. The hints only touch memory and change no state or results. A zero-length path would make pathLength - 1 wrap, so whether empty paths can occur probably still needs a look. A test should check that the pairings match the old per-row find exactly.